When the station closes while a mail is still waiting on an SMTP server that accepted the connection but never answers, closing hangs. The mail worker holds on to that transfer until the transfer's own timeout runs out, which can be minutes. A close should take only a few seconds. The mail in hand should then be dropped quietly: it is not the server's fault, so no failure notice and no retry. There should also be a test that proves a silent server cannot hold up shutdown.

Today `MailWorker`'s destructor sets `stop_` under the mutex, wakes the condition variable and joins the thread. If the thread is inside `SendOnce`, nothing reaches `curl_easy_perform` until it returns on its own. The only limits are `CURLOPT_CONNECTTIMEOUT` of 20 seconds and `CURLOPT_TIMEOUT` of 120 seconds. A server that accepts the TCP connection and then says nothing gets past the connect limit, so the join can wait up to two minutes. When it finally returns, the error goes down the normal failure path, which reports a notice and schedules a retry for a station that is already going away.

I could lower `CURLOPT_TIMEOUT` for everyone, but that would cut off slow but honest servers during normal running. Detaching the thread would leave libcurl running past the object that owns its settings. Instead I give `SendOnce` an optional `abandon` predicate and hook it into libcurl's progress callback, which returns non-zero to make libcurl stop. In `Run` the predicate becomes true only once `stop_` is set and more than `kStopGraceMs` has passed since `stopAt_`. The destructor records `stopAt_` when it sets `stop_`. This lets a mail that is nearly through still finish, while a silent server gets only a short grace. `SendOnce` stays callable without the predicate, as the existing `serverAwayIsAnErrorNotSuccess` test does, so those callers keep today's behaviour.

There are edge cases in the worker loop. A job with an `answer` callback, like the dialog's test mail, still gets its error string, because its caller wants a reply either way. For an ordinary job, an error seen while `stop_` is set means the thread returns at once. It does not report and does not back off into another attempt. A successful send also gets a `sent` hook. The settings dialog currently keeps a `MailWorker` for the test mail. Its close should not be held up the same way, so it probably moves to a thread of its own plus a shared abandon flag that the dialog's destructor sets. That part needs its own look.

The test file needs a server that accepts and then stays silent, and it needs to notice the client hanging up. The local SMTP sink class and the `Header` and `Part` helpers are defined inline here now. I am moving them into a shared `SmtpSink.h`, probably together with the new `SilentServer`, so other tests can use them too. The includes that only the sink needed (QProcess, QTcpServer, QTemporaryDir and the rest) go with it.

The new test starts `SilentServer` and waits for a port. It builds a worker whose report callback collects any non-empty notice, sends one mail, and waits until the server sees the connection. Then it lets the worker go out of scope, which is the shutdown under test. It checks that the server finishes within a 10-second wait and has seen the disconnect, which shows curl really let go instead of timing out later. It also checks that no notice was reported.

That 10-second bound is looser than the grace period and far tighter than libcurl's 120-second timeout, so the test fails clearly against the current behaviour. It should not flake on a slow machine. The empty-notices check pins down that an abandoned mail is not reported as a server failure.